Converting images to a PDF can hang forever if one of the chosen paths is a FIFO or a device, because reading it never finishes. An image whose header claims enormous dimensions can also exhaust memory. Such inputs should be skipped so the rest of the conversion still completes.

Right now `FileConversionService::imagesToPDF` opens each path with `QFile`, calls `readAll()`, probes the bytes, and skips the file only when it cannot be opened or the reported width or height is not positive. There are two problems. A named pipe or character device opens without complaint and `readAll()` blocks or keeps reading, so the call never returns. A crafted or huge image passes the positive-size check and goes on to `insertImagePage`, which probably decodes it later at full size.

I'll use the shared input helper to check for a regular file before opening, which is the same check the CLI commands now make. I'll replace the positive-size test with the pixel-budget check from the same header whose `scaleWithinBudget` the page export relies on, so both places share one limit. I need `withinPixelBudget` to reject zero and negative sizes as well, so nothing the old check caught gets through. Failures still just `continue`, as before. Tests should cover three cases. A FIFO in the list is skipped without hanging. An image whose header declares dimensions past the budget is skipped. Ordinary images still produce pages.